The bridge settings file can name a Remote Scripts folder that is not really a folder name. Examples are a name with line breaks, tabs or other control characters, or bytes that are not UTF-8. Today such a name is taken as it stands. Once it is saved, it may not read back as the same folder. A name that ends in white space before a trailing separator also changes between one reading and the next. What is wanted is that every accepted folder reads back as itself after saving. A name that is not text should count as no folder: Live's default is used, and the log says so. Setting such a folder from the UI should be refused with a clear message.

Right now `BridgeSettings::load` passes the `scriptDir` property straight to `folderFrom`. That function trims the text, turns down relative paths and paths starting with '~', and returns `juce::File (trimmed)`. There is no check on what the characters are. A tab, a 0x1f, or a string built from invalid UTF-8 bytes becomes a custom folder. What gets written back is then not what was read. There is a second problem. JUCE's File drops a trailing separator, so "/opt/Remote Scripts/ /" becomes a path ending in a space. The next load trims that space, and the folder changes between saves.

I'll add `BridgeSettings::isText`. It trims, confirms valid UTF-8 through the project's `isValidUtf8`, and turns down any code point below 0x20 or in the 0x7f–0x9f range. Characters beyond ASCII, such as "Müsik", still pass. I'd rather refuse these names than clean them up. Stripping control characters would invent a folder nobody picked, so the default is the honest fallback. In `load`, a name that fails the check sets a new `scriptDirNotText` flag and leaves `customScriptDir` empty. `LiveBridge`'s constructor logs that the name "is not valid text" and that Live's default is used. For the trailing-space case, `folderFrom` re-trims the full path after building the File, and repeats until the result is stable. That way "/opt/Remote Scripts/ /" settles on "/opt/Remote Scripts".

`setScriptFolder` needs the same guard. If it doesn't have it, the UI could save a name that the next load rejects. It should return false with "The Remote Scripts folder's name is not valid text." and leave the file untouched. A path like "/opt/x/ /" should be accepted and come out as /opt/x.

The test will cover several cases: raw invalid bytes with newlines, an escaped \u001f, a tab, white space left bare by the trailing separator, white space around the name, and a non-ASCII name. For each one it will check the port, the reported scriptDir, and whether the log note appears. It then calls `setPort` to force a save and reloads. The reload must keep the folder, or the default, and `scriptDirNotText` must be false, since a refused name is never written back. Finally, it checks that `setScriptFolder` refuses the tab name without changing the file's bytes, and accepts "/opt/x/ /".